Several small things in the main window mislead or get in the way. The preview's tooltip only shows the quality figure, and shows nothing before a picture is loaded, so it never says which view is on screen. While the Atari view is shown, a preview button still looks selected. The slider gives no hint of its value or what it does for the current method. A dropped or command-line file doesn't set the open dialog's folder. A failed save still moves the save dialog's folder. The "All pictures" filter lists formats the app can't read as photos. The window should say what it shows and remember only folders that worked.

Today the eventFilter answers QEvent::ToolTip on the graphics view with qualityText() alone, and hides the tooltip when that is empty. So before a picture is loaded there is no tooltip, and afterwards it never says whether I am looking at one of the seven preview modes or at what the Atari shows. I want a previewToolTip() that always starts with the view's name: atariViewAction's text while atariView is set, otherwise the text of previewButtons->button(previewMode). The quality line goes on a second line when there is one. The tooltip is then never empty, so the hideText branch can go.

showAtariView and showAtariFrame each set atariView and atariMode and call preview(), but the last preview button stays checked. I'll fold both into showAtariMode(quint8). It clears the checked button and then calls preview(). An exclusive QButtonGroup won't let its checked button be unchecked, so I turn exclusivity off, uncheck it, and turn exclusivity back on. Making the group permanently non-exclusive would break the radio-like behaviour of the seven buttons. choosePreview already leaves the Atari view, so picking a button afterwards checks it again normally.

The slider has no tooltip. What it means depends on the method. With Best it scales the photo's chroma, which I show as value/50 to two decimals. Otherwise it is the generated palette's saturation, shown as value/100. updateSliderToolTip() reads queue->settings().method. I call it in the constructor once createActions has run, after each slider change, and in setFlickerLimit after reconvert. It also needs calling wherever the method is switched, so that the text follows the method. I still need to check that path, since nothing there calls it yet.

Folders: askOpenFileName remembers the folder of a file picked in the dialog, but loadPicture, which drops and the command line also reach, does not. I'll store kOpenFolderKey in loadPicture once the queue has accepted the file. A refused load then returns early and leaves the folder alone. In exportPicture the save folder is written right after the dialog, before save() runs, so a folder that refused the file becomes the next default. I'll move that write after a successful save and return early on failure. The suffix may be added to the name in between, but the folder part stays the same.

The open filter uses QImageReader::supportedImageFormats(), which includes formats that are not photos and may not match what the loader actually decodes. It should use PhotoFormats::suffixes() so that "All pictures" offers what is really read, and the QImageReader include can go. The header comment on openFilter should say the same. While I'm here, the shortcuts combine Qt::SHIFT and Qt::CTRL with keys using +. That form is probably deprecated in Qt 6, so I'll use | instead. The key sequences stay the same.

Tests should cover several things. The preview tooltip should name the view both before and after a load, and carry the quality line only after one. Showing the Atari view or a frame should leave no preview button checked, and clicking a button afterwards should check it. The slider tooltip text should be right for both methods and should follow the slider's value. A failed export should leave the saved folder unchanged, and a successful one should update it. A dropped file should set the open folder. openFilter's second group should list exactly the photo suffixes.